Stopping the preview of a very long waveform is not prompt enough. The preparation of the curve and spectrum can end only after the single full-length Fourier transform of the spectrum finishes. Once that transform has started it cannot be interrupted, so a stop request that arrives during it waits out the whole transform. For waveforms of millions of samples this makes a page feel unresponsive. After a request, preparation should end within a small fraction of a full run, and the test should hold it to that bound without a transform-length allowance.

The stop test for a long waveform (2^23 + 1 samples) measures two things: the full preparation time, and the time of one unscaled forward FFTW transform of the padded spectrum length. It builds a lib_spectrum_work_t and calls deal_unscaled_forward to get that second figure. It then allows the stopped run to end within that transform's time plus a quarter of the rest. That allowance exists only because the one transform over the whole spectrum runs to its end once started. It is a concession, not a requirement.

Spectra from some length on will be transformed in four steps: smaller transforms, a shifted transpose, and another pass. These check the stop request between tiles and pieces, like the power and level passes already do. Nothing then runs uninterruptibly for the whole length, so the test can drop the transform timing along with the FFTW and spectrum-work includes. It can require seconds_after to be below 0.25 of the full run, and keep the absolute half-second bound.

The test should also pin down that this waveform actually takes the four-step path. If the threshold moved above its length, the tighter bound would fail for a confusing reason. An assertion that spectrum_length(iq.size()) is at least four_step_length() makes that premise explicit. The other checks stay as they are: the run does not end before the request, the result is false, and there is no output. Correctness of the four-step levels against the single transform belongs in the Fourier transform tests, with square and oblong cases and a tone between bins. Injected failures also belong there, and the benchmark comparison belongs in the benchmarks.